Several test sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the whole statement would fit. The clipboard DIB tests are one case: the `EncodeRows` calls, a long `ASSERT_EQ`/`MakeRGB` comparison, the list of width/height pairs, and an `ExpectError` call. Other test files have the same problem. Running the formatter over them today produces churn, which then mixes into real changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test does.

In this file, the `Packed8` helper assigns `f.bits` from one `EncodeRows` call with an inline lambda, and that line runs past the column limit. In the packed-DIB reading test, the 16-bit `BI_BITFIELDS` case puts its lambda on a continuation line that is also too long. The pixel check there breaks the `MakeRGB` arguments in the middle of the argument list. Elsewhere the opposite happens. The loop over the bad width/height pairs wraps after four pairs when five fit on the first line. The `ExpectError<EDwDIBInvalidDIB>` call in the malformed-block loop is split over two lines, but it fits on one.

The cause is that these lines were wrapped by hand, to a width or habit that differs from the formatter's configuration. The sibling test files show the same pattern. There are long `SCOPED_TRACE` and `ExpectError` lines and single-line `if`/`else` bodies. A test case table packs entries unevenly. So anyone who runs the formatter on these files for an unrelated edit picks up a pile of unrelated whitespace changes.

I plan to let the formatter rewrite the files rather than fix each line by hand. Manual tweaks would drift again, and only the tool's output stays stable across future runs. That means accepting its choices even where they look odd. In one sibling file the `differs(...)` calls, whose lambda is not the last argument, come out with the argument list pushed onto a new line. I could suppress that with format-off markers or restructure the calls to avoid it. But that would spread exceptions through the tests, and keeping the output identical to what the tool produces matters more than looks.

The main risk is changing meaning by accident. Nothing but whitespace and line breaks may move. The bit-packing expressions in the 16-bit lambda and in the expected `MakeRGB` values depend on the precedence of `%`, `*`, `<<` and `|`. They must keep exactly the same tokens, with no parentheses added or removed. The pair list must keep all six pairs in order, since each one names a generated case such as `size_0x2`. The lambda bodies must stay the same, and the `std::vector` literal in the 24-bit key-colour test must keep its three values in the same positions. Brace placement around lambdas and `for` bodies changes only layout. Splitting one-line `if`/`else` bodies onto their own lines keeps the same control flow, because each branch is still a single statement.

No new test is needed, because behaviour does not change. What has to hold is that the existing test binaries still compile and pass as before. A second formatter run, or a format check in CI if the project has one, should then report no differences for these files. I will also scan the rewritten lines once by eye to confirm no token crossed a comment or a string literal. In particular, the long `L"..."` error messages passed to `ExpectError` must stay intact even where the call now wraps.